When the user deliberately chooses to run without any adapter, the application still shows an error box at startup as if the device had failed. In that case no box should appear, and the status line should be the only hint that no device is in use. A box should still appear when a device is genuinely missing.

Right now Fensterstart::starte builds and shows the TFrmMain window. Whenever adapter->eeprom() is null, it writes the adapter error via schreibeFehler and queues zeigeFehler on a zero-delay timer, so the user gets a modal box. That branch cannot tell a broken or absent device apart from the case where the user picked "no adapter" on purpose. The box then looks like a fault the user has to dismiss, even though nothing went wrong.

I narrow the condition so it also requires that the user did not pick "no adapter", which the adapter should expose as something like keinerGewaehlt(). That query may need to be added on the adapter-selection side, so I still need to check it exists and is set only for the deliberate choice. I keep the check here instead of clearing fehler() because the status line probably still needs that text. I also assume schreibeFehler should be skipped in that case. A test should confirm that no box is queued for the deliberate choice, and that a missing device still gets both the logged error and the box.